The include blocks in the ports command source and in the argument parser are not in alphabetical order. Headers from different directories are interleaved arbitrarily. A few continuation lines are also misaligned: one column in the option table and the wrapped error message in the save path. The files should match the project's formatting style, so that a formatter run produces no churn and reviews show only real changes.

Right now the ports command file lists its own header first, then cli/Arguments.h and cli/CommandError.h, then base/ headers, with ports/PortConflicts.h placed between two cli/ headers. The argument parser has cli/CommandError.h ahead of base/IntegerConversion.h. That looks like headers were appended by hand rather than sorted. In ValueOptions the entry {"--wait", true} carries one extra space of padding after the comma, so the columns don't line up. In Save, the ECommandError message is broken so that the string literal starts on its own line after FPath +. That is not how the formatter lays out a concatenation that fits after the operator.

I'm only reordering and reflowing. The corresponding header stays first, and the rest of each block is sorted by path: base/, then cli/, then ports/ and service/. Behaviour stays identical. The option rules keep the same names and flags, and the error text is the same concatenated literal. Reordering includes could in principle expose a header that depends on an earlier include, so I need a full build to confirm that each header is self-contained. No new test is needed. The existing tests for option parsing and the changed-on-disk message should pass untouched.